The simulator's sim namespace still refers to the host interface types (ClassId, IHostObject, HostStatus, WideString, Variant and the rest) through the old host namespace. Those types now live under a different namespace. Until every reference follows them, the simulator stays tied to the old name, so it has to be brought in line with no change in behaviour.

This header declares SimObject and the Server<Interface> template. SimObject takes a class id and a shared Database, keeps the id, and builds a label like "Stock#1". FollowConfiguration adopts the database of another host object when that object is one of our own servers. Server forwards Class() to SimClass(). Every one of these signatures spells its types as host::ClassId or host::IHostObject. I want all of them to name zeph:: instead. I could add a namespace alias or a using-declaration so that host:: keeps resolving, but that leaves two names for the same thing and hides where the types really come from, so I am changing the qualifiers directly.

This is purely a rename. No logic, member or default changes. The matching definitions in the source file must change together with the header, or the out-of-line SimObject constructor and FollowConfiguration will no longer match their declarations. The same goes for SetupServer and the other servers, Call, and MakeModuleServer. I still need to search the rest of the project for any leftover host:: use. The existing tests that check journal lines and labels should pass unchanged. That is the real check that behaviour is the same.